The fault tests for the monitor and the tests for the port reader each keep their own private copies of the same helpers. Both have the logic that splits pyrosim's sent-frames log at the unplugged gap. The monitor fault tests also have their own way of turning a raw pyrometer value into the expected temperature text. When the copies drift apart, the suites can quietly disagree about what they check. Each suite should take these expectations from one shared place, and no test should change what it asserts.

The monitor fault test file has a file-local `Temperature(unsigned raw)` that formats `(raw - 2732) * 0.1` through `logformat::FormatG6`. It also has a local `SplitAtGap`. That function walks the frames from index 1 until two neighbouring frames are 1000 ms or more apart by `SentMilliseconds`, then returns the frames before and after that point. The port reader test writes the same loop out inline and checks with `ASSERT_LT(gap, sent.size())` that a gap exists. The two copies exist only because nothing shared provides them. The local helper also has a flaw: it starts at gap = 1, so for an empty log it would build a range past the end.

I want one split in the test support code, declared in `tests/support/sent_frames.h` next to `ReadPyrosimLog` and `SentMilliseconds`. Both suites will call it. In the port reader test I can destructure the result into `sentBefore` and `sentAfter`. The old check that the gap is less than the size becomes `ASSERT_FALSE(sentAfter.empty())`. The two checks mean the same thing, because the after side is empty exactly when no gap was found. The shared version still needs a look to make sure it handles an empty log cleanly. In the monitor fault file I delete the local copy. The existing `SplitAtGap` call then has to resolve to the shared one, probably through the file's existing namespace usage, and that needs checking too.

For temperatures, I replace the local `Temperature` with a shared `TemperatureText`. The silence test and the random-chunk garbage test then build their expected strings the same way as everything else. The shared helper has to keep the same offset of 2732, the same 0.1 scale and the same `FormatG6` formatting, or the expected values would shift. No new test is needed. Both suites should pass unchanged, which shows the shared helpers behave the same as the old copies.